A double click on the status bar's Next Page arrow sends the next-page command twice, but the document does not end up two pages further on. The second step arrives while the first page is still being shown. A double click should move exactly two pages, like two single clicks. The page counter should then read "3 / 3" on a three-page document.

The test already checks that a double click on the Next arrow delivers CM_NEXT_PAGE twice, but it does not check where the user lands. Showing a page runs the waiting messages, probably through its view's scroll bars. So the second CM_NEXT_PAGE is dispatched re-entrantly while the first page change is still under way. It probably computes its target from a current page that has not been updated yet, so one step is lost or the two steps interfere. I don't want to stop the message pumping, since the view depends on it. Instead I'll route Next and Previous through a StepPage(int step) helper. It counts a step that arrives during an ongoing one in PendingPageSteps and guards itself with SteppingPages, then applies the queued steps once the current one finishes. That way each step is built on the page before it. Mixed Next and Previous steps should net out, and the first and last page still bound the result.

In the test, after the double click, I'll assert that the current page is GetPageByOrder(2) and that the page counter reads "3 / 3". Together these fix both the landing page and the displayed counter.